Our PulseAudio mainloop on top of Asio sometimes tells libpulse that a descriptor is readable or writable when it is not. If a descriptor is released and a new one is registered at once under the same number, readiness the reactor had queued for the old descriptor can complete the new one's wait. libpulse then reads or writes straight away, and when that would block it treats it as a broken connection and drops it. Callbacks should only report readiness that really holds for the descriptor at the moment they run. A hang-up or error should still be passed on.

Right now, when an IoEvent wait completes, the completion handler calls callback_ with the direction's flag, PA_IO_EVENT_INPUT or PA_IO_EVENT_OUTPUT, and then calls wait() to re-arm. It never looks at the descriptor itself. The trouble is that the reactor reuses a released descriptor's state for the next one registered. Readiness it has already collected for the old descriptor can therefore finish the new one's wait. libpulse trusts the flag, reads or writes, gets EAGAIN, and tears down the connection. The handler cannot tell a real completion from this carried-over one, so I need a check that does not depend on the reactor's bookkeeping.

My plan is to probe the descriptor directly just before calling libpulse. I'll add a poll event mask to each Direction: POLLIN for read and POLLOUT for write. A helper, holds, then calls ::poll on fd_ with a zero timeout. It counts as ready if poll returns anything other than zero. That is deliberate, because POLLHUP and POLLERR come back in revents even when they were not asked for. So hang-ups and errors are still delivered as the existing comment describes, and libpulse's next read or write finds them. An error from poll itself (-1) also counts as "holds", so a failure is passed on rather than swallowed. If the probe says the descriptor is not ready, I skip the callback but still call wait(), so a real readiness later is still seen. Doing this in the handler keeps the fix in one place and doesn't need any reactor internals. The cost is one extra syscall per readiness, which is fine at libpulse's rate.

For the test: open a pipe, register it, and write a byte. Then post a task to the strand that frees that event, closes the pipe, opens a second pipe that gets the same read-end number, and registers it. After running the loop for a while, neither callback should have fired. Once a byte is written to the second pipe, its callback should run exactly once and its read should not come back empty.